The bidding hint lists what each call it marks means, but those meanings always appear in English. When the player switches the interface to another language, the listed meanings, and probably the bid tooltips too, should appear in that language as well. Otherwise the hint reads half-translated.

The desk test already checks that the hint's meaning lines and the bid button tooltips carry texts such as "Transfer: 5+ hearts". Those texts probably come straight from the convention definitions in English, so nothing re-reads them when LanguageClick changes the language. I want the meanings to live alongside the other interface texts as their own list. The shipped-lists check would then count it, at 46 rows plus 2 added since. The same check also grows main_window by one row and hand_report by one row, which probably belong to the same work. Changing the language then has to refresh the hint lines that are already open, not only the ones built later.

The test should switch to language 4 while the hint is open. It should assert that the hint stays visible and that the second line now reads "Transfer: 5+ hjärter". Then it should switch back with LanguageClick(0), so the geometry check that follows runs unchanged. I compare with QString::fromUtf8 so the non-ASCII text compares correctly. I still need to look at whether the tooltips follow the language in the same way.